The picture file mixes two unrelated jobs. It draws the render picture, and it also carries the whole PNG encoder: the two-thread deflate, the adler32 combining, and the libpng chunk writing. It pulls in png.h, zlib.h and <bit> only for that encoder. This makes the drawing code harder to read, and the encoder cannot be reused or tested on its own. I want the PNG writing moved into a unit of its own that the picture code calls. The PNG files must come out exactly as they do now, with the same error reasons.

The picture file carries a "PNG writing" section in an anonymous namespace. PngPart describes half of the image's rows. DeflatePart turns each row of an RGB24 cairo surface into a filter-0 row of RGB bytes, using a bswap-and-shift trick on little-endian machines. It deflates the rows raw at level 1 and ends with a sync flush for the top half and Z_FINISH for the bottom half. WritePng runs the bottom half on a Worker, falling back to the calling thread when WorkerCreate fails. It then glues the zlib header 0x78 0x01 in front of the two parts, joins the checksums with adler32_combine, and hands the result to WritePngChunks. That function writes IHDR, the data split into IDAT chunks of at most 1 << 20 bytes, and IEND under libpng's setjmp error handling. CanvasWrite is the only caller, and it passes the temp path and a reason string.

None of this depends on the drawing code. It needs only a cairo surface, a path, and the Worker functions. Those Worker functions are the one tie to this file: they are declared in the picture module, probably in picture.h, and the moved code still needs them wherever it lives. Keeping the encoder here is why the file includes png.h, zlib.h and <bit>. I'll move it to its own module with a header, tools/oplrender/png_writer.h, whose public entry is PngWrite(surface, path, reason). CanvasWrite will call PngWrite in place of WritePng, and the PNG-only includes and the index entry come out of this file. The helpers DeflatePart, PngPart and WritePngChunks stay internal to the new source file, so the header exposes a single function.

I considered a smaller step: keep the code here and only put it behind a header. That would not shrink the file or drop the includes. I also considered a general-purpose image-writing interface, but with one format and one caller that adds nothing. A plain move keeps the behaviour byte for byte.

Some details need care during the move. The new file must keep <bit>, <cstring> for memcpy and strerror, <cerrno>, <algorithm> for std::min, and <vector>. <cerrno> and <algorithm> must also stay in the picture file if anything there still uses them, so each include should be checked before dropping it. The Worker calls make the new module depend on where WorkerCreate, WorkerPost and WorkerDestroy are declared. If they sit in picture.h, the PNG writer includes that header. Otherwise they move to a shared header, and I need to look at which is cleaner. The build file needs the new source added, and libpng and zlib linked to that target instead of, or as well as, the picture target. CanvasWrite ignores PngWrite's return value and relies on reason being filled. That stays as it is, so the contract that reason is set on failure must hold.

The edge cases the encoder already handles are worth keeping pinned. An image of height 1 has an empty top part, so the sync-flushed first half carries no rows. An odd height gives the bottom half the extra row, and the combine length uses parts[1].rows times (width * 3 + 1). The fallback without a thread must give identical output. The row buffer is one byte larger than needed because each pixel is stored as 4 bytes, and the last store would otherwise overrun.

A test should write a small surface with known colours through PngWrite and decode it with libpng, checking that the pixels match. It should cover an odd height, a single row, and a height large enough to cross the 1 MB IDAT split if that is cheap. It should also check that an unwritable path returns false with a strerror reason. Existing picture tests should show that the PNG output of the picture code is unchanged.